On a printed invoice that shows an advance with its date, the "Avans incasat (…)" caption shows the invoice's own date instead of the advance's date. The sample invoice, with an advance dated 01.02.2026, prints 05.03.2026 there. The caption should show the advance's date so it agrees with the "Data avans" line and the document is not misleading. The sample tests should expect the correct date.

When FTLIcheckDataAvans is set, the drawing code's advanceCaption builds "Avans incasat (" plus record_.DataDocument plus "): ". DataDocument is the invoice's date, not the advance's. The multi-rate EUR sample has "Data avans: 01.02.2026" among its expected strings and then expects "Avans incasat (05.03.2026):", which is probably the document date. That expectation only encodes the bug. The advance date already lives in FTLIDataAvans, so the caption should read that field. I won't add a new field or option. When the flag is off, the caption stays "Avans incasat: " with no date. That branch needs no change.

In this sample file I change the expected string to "Avans incasat (01.02.2026):" and add a short comment saying it is the advance's own date. The test then fails if the caption ever goes back to the invoice date. The match is on a substring, so the trailing space in the caption does not matter. While I am in that list I pack the long present vector into fewer lines. Its entries stay the same apart from the date. The absent and exact lists stay as they are. The receipt supplier captions ("Judet: ", "Cod fiscal: ", "Nr.reg.com.: ") are a separate fix with their own sample expectations.